Reviving a live agent with `live revive` has several problems. It forgets the agent's period and drops back to the default unless `--period` is given again. It ends the running wrapper before checking that Claude Code is usable, so a failed revive leaves the agent with nothing running. A `claude` that is on PATH but cannot actually run is not caught. Ending the wrapper or stopping the agent force-kills the psyche's poll, which can lose a message it had already taken. A failed write of the perch record is silently ignored. Revive and stop should keep the period, keep messages and leave a working agent running when they refuse.

Today `start_live_agent` validates the id, then calls `choose_period(requested)`, which returns `DEFAULT_PERIOD_SECS` whenever no period is requested. Under the lock, if a wrapper is running and the kind is Revive, it calls `end_wrapper` right away. Only after that does it check whether `claude` or `ccs` can be found. `end_wrapper` force-kills the wrapper and every descendant, then waits for all of them. `stop_live_agent` likewise force-kills the poll named in the perch info once `is_poll_of` confirms it. So a revive throws away the period the agent was running with. A revive that fails the host check has already killed a healthy wrapper. The psyche's poll dies without a chance to return a message it took but could not hand on.

For the period, I want `choose_period` to take a recorded period as a second argument and use it when nothing is requested and it is above zero. A recorded zero or a missing value falls back to the default, and an explicit 0 still fails. I keep an early call without the recorded value, before taking the lock, so that `--period 0` is refused before any state is touched. The recorded value comes from a small `agent_period` helper. It prefers `spine::running_wrapper_period` and falls back to the period in `read_psyche_status`. The status file is only written once the wrapper's session has started, so it can lag behind. The running wrapper's value is read first, and it has to be read before the wrapper is ended, because it comes from that wrapper's command line. I only look it up for Revive without `--period`, so a plain start keeps the default.

For ordering, I split the running-wrapper check from the ending. A non-revive with a running wrapper is refused as before. The host check moves ahead of `end_wrapper`, and the wrapper is ended only after it passes. Finding the program is not enough, because a `claude` that exists but cannot run would make every message be taken and lost, with only the wrapper's log showing why. So I also run `try_host` on the found program and report any failure from `host_trial_failure` in the refusal message. The missing-program message stays as it is.

For ending processes, I reuse the shared `end_perch_process` that the reboot, perch-stop and cleanup paths now call. I expect it to end the process politely, then force it if needed, and unregister it, returning `NotOurs` when the confirm check fails. That needs to be checked. In `end_wrapper` the wrapper still goes first, so it starts nothing new. Each descendant that `is_poll_of` identifies as the `<id>-psyche` poll is then ended through `end_perch_process`. Other children are still force-killed and waited on. `is_poll_of` leaves the anonymous namespace so other code can use it, which probably also needs a header declaration. In `stop_live_agent` the poll is reported as stopped unless the outcome is `NotOurs`.

While here, a failed `write_perch_record` during start is no longer ignored. I say through `platform::say` that the record still names its earlier session, and I include the error text. Start continues after printing this.

Tests should pin `choose_period` for these cases: no request with recorded 30 gives 30, no request with recorded 0 gives the default, no request with nothing recorded gives the default, and a requested 0 is an error. A revive without `--period` should keep a running wrapper's period. A revive that fails the host check should leave the existing wrapper running. Ending a wrapper should let the psyche poll put a message it had taken back into the spool, not drop it.